The fuel planner keeps its performance tables (trip, alternate, cruise altitude) in a member of type Module1, reached through `module()` and fields like `TripTable`, and fills them with `FillPerformanceTables`. The header pulls in "engine/module1.h". The names say nothing about what the object holds, and that makes the planner harder to read and to test. The tables should be held and exposed under a name that says they are performance tables. Lookups, fills and table bounds checks must behave exactly as they do now.

Today FuelPlanner owns a Module1 as m_module. Four lookups reach into it: lookUpTrip and FuelCorrection read TripTable, AlternateFuel reads AlternateTable, and InitialClimbAltitude reads CruiseAltitudeTable. fillTables calls m_module.FillPerformanceTables(). The public accessor module() exposes the object, and the test ATableIsNeverReadOutsideItsCells calls it. None of these names says that the object is a set of performance tables.

I am moving to a PerformanceTables type declared in "engine/performance_tables.h". It has tripTable, alternateTable and cruiseAltitudeTable fields and a fill() method. The planner holds it as m_tables and exposes it through tables(). I could keep Module1 and add aliases, but that leaves two names for one thing. A straight rename keeps every call site honest. The lookup logic stays the same: the FL310 special case, the loops over rows 1..11 in steps of 2 and 1..5, and the numeric weight comparison all stay as they are. Only the source of the table reference changes, so no edge case should move. The new type does still need a look to make sure that fill() fills the same cells that FillPerformanceTables did, and that at() still throws CalculationError outside the table.

Other work: the header's include, accessor and member change too, and any other users of module() or Module1 need updating. The existing bounds test should read through tables().tripTable and still expect CalculationError for (0,13), (24,0) and (-1,0). Running the calculation tests unchanged is the real check that the tables are unchanged.